Today a channel's memory is charged to its requester only after the fact. After each run(), the play and the download read the largest frame received so far and grow their charge to match. By then the channel and its library already hold buffers of that size. A single oversized frame can therefore go past the requester's memory share before anything can refuse it. The channel should instead ask its owner before it holds a longer frame. The owner should be able to refuse, and a refusal should end the play or download as a memory failure rather than as an ordinary link error.

Right now the channel keeps largest_frame_ and exposes largest_frame(). The play's charge_channel() and the download's check() compare it against the charge after channel->run() returns, and only then call grow_to(). The allocation has already happened by that point, so refusing can end the stream but cannot prevent the overshoot. The fix is to move the question to the moment before the library grows its assembly buffer. I plan to register a static trampoline, admit_frame(void*, int), with the library. It forwards to a protected admit(length), and admit() returns true when no owner callback is installed. Test channels can call admit() directly in place of the library. The owner supplies the callback with set_admission() before open(). It runs on the thread that runs the channel, inside run(). For the download, that thread already holds step_mutex_. When the callback returns false, the library fails with its -4.

The callback is asked only when a frame would grow past the longest length admitted so far, not on every frame, so the cost stays small. After this, largest_frame() and largest_frame_ have no users and can go. A refusal still surfaces as -4 through report_error(). Because of that, both owners need a memory_refused_ check in on_error() that returns early, so the failure is not treated as a link error. check() then handles it. In the play, check() has to test memory_refused_ before handling ret, because run() now returns nonzero on refusal. The play should end with end_refused() and -1. The download already fails with -1 when it sees the flag.

A test should pin down four things. A test channel asks admit() with a growing length, and a false answer fails it with -4. The owner's on_error() ignores that failure. The play or download ends as refused. Lengths at or below the longest already admitted are not asked again.